The test helpers build the sign-on sequence (FLAPON greeting, SIGNON frame and the sign-on command) in two places that have drifted apart. The dialect fixture's signOn writes its own variant, with the name unquoted, "english", a different revision string and different trailing fields. The shared client login writes another and only speaks toc2_login. I want one place that produces a realistic sign-on for any sign-on word, used by both. I also want the sign-on limiter test made compact enough that the whole accept/refuse/close sequence reads at a glance, with the same expectations as now.

Right now `DialectTest::signOn` emplaces a `Client`, sends "FLAPON\n\n", sends frame 1 with the SIGNON payload, and then calls `command` with a hand-built line: the sign-on word, then the name without quotes, "english", the TIK revision string, and "160 US 123". `Client::login` builds yet another line that is always `toc2_login`, with a quoted name, "English", "OrbTOCSock 2.0" and the longer tail. The two disagree, so the dialect tests and the other tests exercise different client shapes. A fix to one never reaches the other.

My plan is to let the client support header own a single builder that returns the sign-on bytes for a name, a roasted password and a word, defaulting to `roastedSecret` and "toc2_login". `Client::login` then takes an optional word and sends those bytes in one go, and `signOn` becomes a one-liner that forwards its word to `login` and returns `clients.back()`. I could have kept `signOn`'s own code and only aligned its text. But it would drift again, and `login` is the natural single entry point. One catch is that building the frames as raw bytes bypasses whatever sequence counting `frame` and `command` do. So `login` must set `m_sequence` to 2 afterwards, or later commands from that client would carry the wrong sequence numbers. That needs checking against how `Client` numbers frames.

Because the dialect tests now sign on with the common line, the service has to accept the quoted name and the fuller argument list for every sign-on word those tests pass. Probably it already does, since the other tests use that shape, but I need a run of the dialect tests to be sure nothing depended on the old unquoted form.

The limiter test is mostly bookkeeping: a struct array of delay, roasted password and expected answer, plus per-row assertions with a counter. I want to loop over the delays only and use the wrong password on the third try (`tries.size() == 3` right after the emplace). Each result goes into one string: the first nine characters of the second message, then "!" if the sink closed. The 9-character cut keeps the full error codes while reducing "SIGN_ON:TOC2.0" to "SIGN_ON:T". The old check that an error closes and a success does not still shows up in the marker. The delay of 30 s minus one millisecond becomes 29999 and 90 s becomes 90000, which presumably holds because `Second` is 1000 given `ms / Second` is the clock in seconds. I should confirm that.

The test has to pin the same sequence as before: two accepts, the wrong password giving ERROR:980 and closing, then 983 refusals until exactly 30 s have passed, an accept, a refusal, and after 90 s three accepts and a refusal. `messages().at(1)` now throws instead of the old `ASSERT_GE` when a reply is missing, which still fails the test. Finally, "dave" signing on right after must succeed, because each name has its own limiter.